This file's layout does not match the style we format the rest of the engine with. Trailing comments are padded to different columns, some long expressions wrap in ways the formatter would not choose, and the constructor initialiser sits on the signature line. Running the formatter over the file produces a pile of whitespace-only churn, which buries real changes in reviews and makes any formatting check fail. Bring the file in line with the project formatting so the formatter leaves it untouched. It must behave exactly as before: no change to any expression, its evaluation order or its output.

Right now the code is correct but laid out by hand. The block of `constexpr` thresholds (`minWetEnergy`, `openMixAbove`, `minDrive`, `minDrivenStep`) has its trailing comments padded with two spaces after the longest line. `CharacterStage::CharacterStage` puts `: avx (allowAvx && processorHasAvx())` on the signature line. Several long expressions, namely the first `sums` line in `dotBody`, the Kaiser `window` in `prepare` and the `mean` ternary in `antiAliasedSaturation`, are not broken where the formatter would break them. So each formatter run rewrites them.

The cause is just that the file predates the formatting rules or was never run through them. The rules show in the result I want. A trailing comment is one space after the longest line of its block. A constructor initialiser goes on its own line, indented four spaces. An over-long initialisation breaks after the `=` and puts the whole right-hand side on the next line if it fits there, not splitting at an operator in the middle. A continued binary expression, such as the `+ dot (...)` term of `d` in `oversampledSaturation`, is indented to the formatter's alignment, not the hand-chosen column.

I could fix only the lines that look worst, or tweak the formatter rules until this file passes as it stands. Both leave the code and the tool disagreeing. The next edit near these lines would bring the churn back. Applying the formatter's own output to the whole file is the only result that stays stable. The same pass probably has to reach other engine sources too: the detector lanes code needs the same treatment, with its preprocessor directives unindented, long parameter lists broken after the opening parenthesis, and its constructor initialiser moved. So this is one step of a wider sweep, and other files may still need a look.

The thing to be careful about is that nothing but whitespace moves. This code does floating-point work where grouping matters, and the comment in `dotBody` says even the sign of a zero result must stay the same. So I check that every rewrapped expression keeps its tokens and parentheses in the same order. The `lanes::V4 {} + load * V4 {...}` start of the sums stays intact. The `window` is still `besselI0 (...) / besselI0 (kaiserBeta)` with the same operands. The ternary for `mean` still compares `std::abs (u - p) > minDrivenStep`, with both branches as they were. In `d` the sum is still `centreTap * s.phase1[...]` plus the `dot` over `evenTaps`. Comment text must also stay word for word, only shifted left.

Because there is no change in meaning, no other code has to change in response. Headers, callers and the tests that drive `CharacterStage` should compile exactly as before. The one thing to confirm is that the formatter settings in use are the ones the project actually relies on. Otherwise I would just be swapping one inconsistent layout for another.

For testing, the existing processing tests should give bit-identical output before and after, especially the oversampled and anti-aliased saturation paths and the AVX and plain dot-product variants. That shows the reflow touched no arithmetic. On top of that, running the formatter over the file afterwards should produce no changes. That idempotence is what actually settles the complaint, and a formatting check in the build would keep it that way.